The formatting of the order-item rules and the code around them (order and send message texts, their tests) is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not, short guard `if`s are split over two lines, and long calls run past the usual width or wrap in awkward places. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform layout matching the rest of the project, with no change at all to behaviour, messages or test expectations.

Every function in this file already does what it should, and its behaviour stays the same. The issue is layout only. Free functions such as `nullAsZero`, `money`, `NoSuchStockText` and members like `qryOImLstAfterScroll`, `MarginPriceText` and `ApplyOrders` sit on one line. Guard clauses like `if (dm_.CurrentOrderID == 0)` followed by `return true;` take two lines. Calls such as the `DRUGCOUNT` `SetParam` in `qryOImLstBeforePost` and `qryOImLstAfterPost`, the `price` ternary, and the `id` ternary in `OrderDetailRefresh` are either too long or wrapped with deep, uneven alignment. The sibling files with the order texts, send texts and tests have the same mix, so a file-by-file hand tidy would just drift again.

The cause is that the code was never put through one consistent set of formatting rules. The fix is to apply the project's formatter rules mechanically rather than edit by taste. Out-of-class function definitions get their body on its own lines. Single-statement `if` guards collapse onto one line. Long argument lists break after the first argument with continuation indentation. The `SUMMAR` lambda in `installDisplayTexts` moves so the lambda opens on the call line and its body is indented below. Short member functions defined inside a class body stay on one line. That covers the `Reset` destructor here and the `orders` helper in the test fixture. So the rule probably allows inline class members and excludes free functions.

I choose the formatter over a manual pass because it also touches other files. The order texts, send texts and the test file all get the same treatment, down to include ordering. In the test, `<gtest/gtest.h>` now sorts before `<QLocale>`. Doing it by hand would miss cases and couldn't be re-checked later.

The risks are in what a formatter must not touch. The Cyrillic string literals must stay byte-identical, including the deliberate "\n\r" sequence in `LastOrderDeleted` and the "\r\n" in `CopyFailedPrefix` and `AccessCodeMissing`. The split SQL string in `storedLines` must still join to the same text when the adjacent literals are concatenated. Collapsing an `if` onto one line must not change which statement it guards. In `RefreshOrderRow` that means the two `isValid` checks and the `othersPending` commit. In `DescriptionChanged` it means the two early returns. Where a guard's condition is itself multi-line, as in `positionOrdersOnOpenOrder`'s `Locate` branch, it stays split. I should confirm that the dereference and control flow are unchanged there.

Nothing else needs to change structurally. No signatures, names or includes other than reordering are affected. The wider tree probably has more files with the same mixed style. Whether to reformat them all at once or only these still needs a look. A single sweep keeps later diffs clean, but it touches many files.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: `OrderItemRulesTest` covers pricing and commit of quantities, the order total and date, margin price, comment truncation to thirty characters, and order detail. It must pass unchanged, with its expected strings untouched apart from wrapping. A compile and a full test run after formatting, plus a check that the formatter leaves these files unchanged on a second pass, is enough.